The UI headers and sources are formatted inconsistently. Trailing comments on member declarations do not line up, some one-line accessors run past the column limit, continuation lines are misaligned, and include blocks are not sorted. The code should be formatted uniformly, so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

In this header the trailing comment on nextButton is padded differently from the one on confirmButton next to it. The choiceBoxes() accessor is a single long line that probably exceeds the column limit, while circleButtons() beside it is shorter and can stay on one line. The other files have the same kinds of problems: trailing comments that drift out of alignment, include lists mixing core/ and ui/ in no particular order, wrapped string arguments not aligned under the opening parenthesis, and a split template header.

I am going to apply the project's formatter style evenly rather than hand-tune each spot, so the result can be reproduced. Only whitespace, line breaks and include order change. The return values and member declarations stay exactly as they are. Reordering includes can expose hidden dependencies on include order, so the check is that everything still compiles cleanly. Behaviour does not change, so no new tests are needed beyond the existing build and suite.